When a variable file fails to parse, the error only says something generic like "variable definition cut short" or "variable type not 1-3". It does not say which definition failed, where in the file it sits, or what value was found. On a damaged file that holds hundreds of definitions, this makes the message close to useless. Damage reports should name the record index, its byte offset and the bad value, such as the type or the dimension count. The other compiled-file parsers are getting the same treatment, so this one should match them.

Today ParseVariableFile reports damage through a local helper, Damaged, which hands a fixed string to FormatFailure with FORMAT_DAMAGED. The reason comes back as a const char**, so the text can only be a string literal. Nothing in it can say that definition 37 at offset 1204 had type 9. The parser reads a 10-byte header (kind tag, version, u16 count), rejects a count larger than the remaining bytes divided by kSmallestDefinition, and then reads each definition. A definition is scope, category, script and variable numbers, a type, a dimension count, the dimensions, and an initial value whose shape depends on the type.

The cause is the static-string interface. A formatted message needs owned storage, so I am changing the out-parameter to std::string* and building messages printf-style with FormatDamage. The sibling parsers are being moved to the same std::string* reason and FormatDamage/FormatFailure style, so one shared formatter fits better than a snprintf into a local buffer here. A buffer would also still leave callers holding a pointer with an unclear lifetime. Refused stays as it is. Damaged goes away because it no longer has any callers.

For each failure I report what is actually known at that point. A short header reports r.Size(). The count check reports the count and r.Remaining(), using offset 8, where the count sits after the 4-byte tag and 4-byte version. Inside the loop I capture r.Position() as `at` before reading each definition, so every message can cite "definition i at offset at". I add the type when it falls outside VARIABLE_INTEGER..VARIABLE_TEXT, and the dimension count when it exceeds MAX_VARIABLE_DIMENSIONS. The messages still say "1-3" and "8", as before. Dimensions or an initial value that run past the end report only index and offset, since nothing else meaningful exists there.

For the format strings, uint64_t values need PRIu64, so I include <cinttypes>. The uint8_t and uint16_t values promote to int, which prints fine with %u for these ranges, and the loop index is already uint32_t. The reason pointer may be null, and FormatDamage probably tolerates that the way FormatFailure did, but I should confirm it. The signature change in the header means every caller of ParseVariableFile has to pass a std::string* instead of a const char**. The same applies to the other parsers changing alongside this one, and their callers need a look.

Tests should pin the return code, which is still the damaged code, and the exact message text for each path. That means a truncated header reporting the real size, an oversized count, a bad type at a known index and offset, too many dimensions, and truncated dimensions and initial values. They should also check that a second definition reports index 1 and the offset right after the first.